Opening a sound device for output makes the program depend on SDL2 from the moment it starts. A program that never plays sound, such as a table server, a benchmark or a test run without sound, still has to have SDL2 installed, and still loads it along with the sound servers and codecs it pulls in. SDL2 should only be loaded when a device actually opens an audio output. When SDL2 cannot be found, the device should report that there is no driver and say why once on stderr, instead of the whole program failing to start.

Right now the device code calls SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_PauseAudioDevice, SDL_CloseAudioDevice, SDL_QuitSubSystem, SDL_SetHintWithPriority and SDL_GetError directly. That makes SDL2 a link-time dependency of everything that contains the device, even when `m_manual` is set and `Device::Open` returns DS_OK before any SDL call. The only place SDL is really needed is the output path in `Open`, plus the cleanup in the destructor.

My plan is to keep including the SDL header. I still need it for `SDL_AudioSpec`, `AUDIO_S16SYS`, `SDL_INIT_AUDIO`, the hint name and priority, and for `decltype` of each function, which gives me the exact pointer types. I then resolve those seven functions with dlopen of "libSDL2-2.0.so.0" and dlsym, inside a function-local static that is initialised by a lambda. The static gives a single thread-safe load, so the stderr message about a missing library appears only once, however many devices try to open. If the host already uses SDL2 for its window, dlopen hands back the library that is already loaded, so the audio subsystem shares the host's SDL state. Using a second copy would break that. I never dlclose the handle, because a device can outlive any point where closing it would make sense.

I considered loading the library in the device constructor, or from a global initialiser. Either one would bring SDL back into programs that create a device only to mix by hand or to write a capture file. Loading at the point in `Open` just after the `m_manual` early return keeps the manual and capture paths free of SDL. If the load fails, returning DSERR_NODRIVER there matches what `Open` already returns when no output device can be opened.

There are two failure cases. The first is that dlopen fails: I print dlerror and give up. The second is that the library loads but one of the symbols does not resolve. `Loaded()` checks all seven pointers, and I treat a missing one the same way, with its own message and a null result. I would rather refuse than call through a null pointer later. In the destructor, `m_output` and `m_audioStarted` are only set after `Sdl()` has returned a usable table, so the destructor can call `Sdl()->` without a null check. I will add a comment saying so. The existing retry loop and its fallback to the dummy driver stay as they are, but now go through the loaded table.

Outside this file, the build has to stop linking this library against SDL2, or the link-time dependency stays. It may also need `-ldl` on older C libraries. I need to check how the host links, and whether other code in the audio library still calls SDL directly. That code would keep the dependency alive. I am also adding `<cstdio>` and `<dlfcn.h>` here, since this file uses fprintf and now dlerror itself.

A test should pin down three things. First, a manual device opens and runs without SDL2 ever being loaded. Checking with dlopen and RTLD_NOLOAD after `Open` would show that. Second, with SDL2 unavailable, `Open` returns DSERR_NODRIVER, the message appears once across several devices, and destroying those devices touches nothing. Third, with SDL2 present, output still opens and plays through the same SDL instance the host initialised.